The encode benchmark's result printout has an argument line that runs past the column width the codebase now keeps to. It should be reformatted to fit, as other sources are being reflowed, with exactly the same output and no change in behaviour.

The benchmark's main ends with a single std::printf that reports mode, frame count, pixels, byte size, reps, the min, median and max times, and two throughput figures. Its first argument line packs everything from frames through the median-throughput expression onto one line, which is too long for the narrower limit the project is moving to. The format string lines are fine as they are. I'll rewrap only the arguments, breaking after times.back() so the two throughput expressions, median then best, sit together on the continuation line. That grouping also reads better.

I keep the argument order, the expressions and the format string untouched, since any change there would alter what gets printed. I won't split the format string or pull the throughputs into locals, because a plain rewrap is enough. Nothing functional needs testing. The build should still succeed, the printed line should be byte-for-byte identical, and the formatter check should pass on this file.